The main window still treats the measurement-file loader as optional, even though the loader now always ships in the core. Because of this, saving a measured or alarm range and writing the flag file lead to stubs that do nothing: one reports a fixed result and one always reports failure. Those menu entries are also never marked ready. Those actions should save and write for real, with the matching targets enabled. Loaders should also get a single progress box owned by the main window.

Right now the adapter, and the registry's default opener in another file, wrap their loader code in `__has_include("core/measload.h")` checks and a `ZV_HAVE_MEAS_LOADER` macro. When the header is missing, `LoaderBuilt()` returns false, `MeasFileOpen` returns 0, and `DefaultOpener` hands back an empty function. The record-file entries `MeasRangeSave`, `AlarmRangeSave` and `FFileWrite` live in the targets file as stubs returning 1, 1 and false. `RangeSave` and `FlagWrite` are never set in the `Ready()` table. Now that the loader headers always exist in the core, this scaffolding only hides the range-save and flag-write actions.

I'll include `core/measload.h`, `core/loadhooks.h`, `core/saverange.h`, `core/flagfile.h` and `core/dlgread.h` unconditionally. I'll drop the macro in both files and make `LoaderBuilt()` return true. The three record-file functions move into this adapter and forward to `core::FuncMeasRangeSave`, `core::FuncAlarmRangeSave` and `core::subFFileWrite`, the two range saves converting the path with `toStdString()`. The stubs are deleted from the targets file and `RangeSave` and `FlagWrite` are marked ready there. I'm keeping `LoaderBuilt()` rather than hard-coding true in `Ready()`, so the call site doesn't change.

`InstallLoaderHooks` will also create the single `core::dlgRead` progress box, parented to `core::MainForm`. I'll hold it in a static `QPointer` so that calling the function again doesn't create a second box. If the dialog is destroyed with its parent, the pointer clears and a later call can create it anew. If `MainForm` is still null, the box is not created and a later call can try again. A test should check that `Loader`, `RangeSave` and `FlagWrite` all report ready, and that the save and flag-write targets reach the core functions rather than returning the old fixed values. It should also check that installing the hooks twice leaves exactly one progress box under the main window.